Our tests and the benchmark call file-system and registry helpers (creating keys, writing values, deleting trees and files, reading files, listing folders) purely for setup or cleanup, and ignore the status each call returns. The build now complains about every one of these ignored results, which buries real warnings and breaks builds that treat warnings as errors. I want these call sites to compile cleanly and to show plainly that ignoring the result is deliberate. Test behaviour must stay the same, and a check must not start failing over cleanup that is allowed not to succeed.

In the removal tests, calls such as reg().CreateKey, reg().SetValue, reg().WriteValue, reg().DeleteTree and reg().DeleteValue, along with files().ReadWholeFile, CreateFolderTree, WriteWholeFile, RemoveFolder, DeleteTree and DeleteFile, are written as bare statements. Each returns something, probably a success flag or status, and each is thrown away. They build preconditions ("a value was added meanwhile", "the deepest folder is already removed") or tidy up between loop iterations before DeleteLogs. The benchmark does the same with WriteValue, CreateKey, SetValue, GetValue and GetEntry. Another fixture's Archive helper does it with ReadWholeFile, and a tag test does it with List.

The warnings come from the return types. These interfaces are probably now marked so that callers must not discard the result, and I should check the declarations to confirm it. That marking is right for production code, where a failed write that nobody notices is a real bug, so I won't weaken it. The fix belongs at the call sites that really mean to ignore the result.

One obvious choice is to wrap each call in ASSERT_TRUE or EXPECT_TRUE. That would change what the tests check, and some calls would start failing. In SelfRegisteredFileIsUnregisteredBeforeItGoes, files().DeleteFile on the regsvr32 log runs at the top of each loop pass, and on the first pass the file probably doesn't exist yet. The cleanup DeleteTree calls can run after Remove() has already taken the folder or key away. In the "deepest folder already removed" case, the lambda's RemoveFolder is only arranging state. In ReadWholeFile inside the log-concatenating helper, a missing suffix file should just add empty text. Asserting on any of these would make the tests brittle or wrong. Casting the result to void says "ignored on purpose", leaves behaviour unchanged and silences the diagnostic. I'll use static_cast<void> everywhere rather than mixing in C-style casts or std::ignore, so the pattern reads the same across files.

The shape of each call needs care. Several calls are the single-statement body of an if, such as `if (c.key_removed)`, `if (c.before)` and `if (c.meanwhile)`. Wrapping the whole expression keeps each one a single statement, so no braces are needed and the condition still governs exactly that call. Calls that span more than one line, like the SetValue with RegValue::String("keep") or the benchmark's GetEntry with a ternary path argument, need the closing parenthesis after the last argument. That way the cast covers the whole call and not just part of an argument list. Inside the lambdas in the folder cases, the cast goes inside the braces, and the lambda keeps returning nothing.

The same treatment applies beyond the removal tests. The benchmark's main fills and reads the registry and touches files for path resolution, and its loop bodies stay single statements. The media-grab fixture's Archive helper and the identification-tags test's two List calls get it too. Other suites probably have the same pattern, and I'll search for remaining bare calls to these interfaces instead of waiting for the compiler to flag them one at a time.

No new test is needed, because the point is that nothing observable changes. The check is that the project builds without these diagnostics, including under warnings-as-errors. Every existing test should keep its current outcome: the keys and folders left or gone, the environment and INI values restored, and the trace entries. If one changes, I've wrapped the wrong expression or moved a call out from under its if.